The benchmark driver finds the run button and the time-step radio buttons by their generic names, "Command1" and "Option1/2/4". The window's widgets now carry descriptive object names, so these lookups break. The benchmark should find and click the right controls again.

The driver looks up the animate button by the object name "Command1". It selects each time step through the names "Option4", "Option1" and "Option2", paired with 101, 201 and 501. At the end it clicks "Option4" again to restore the default. The window's widgets are probably being renamed to descriptive object names. If so, findChild returns null for the old names, and the next click dereferences a null pointer. I keep findChild by name rather than exposing accessors on the window. That is the smallest change and keeps the driver decoupled from the window's internals.

The new names are "run_button", "time_step_0.01", "time_step_0.005" and "time_step_0.002". The mapping has to hold: Option4 becomes the 0.01 step with 101, Option1 the 0.005 step with 201, and Option2 the 0.002 step with 501. The final reset must use the same name as the first step. I still need to confirm that the window code sets exactly these objectName strings, dots included. A quick run should show every lookup returning a non-null pointer.